Importing a file of budget heads has no bounds. A huge file, a gigantic line or field, or a file with an absurd number of heads is read to the end. Problems that quote a long text from the file quote all of it. I want such files refused early with a clear message. Quoted texts should be cut to a readable length, so a bad or hostile file cannot stall the import or flood the refusal message.

Right now HeadFileCheck::check feeds every row to readRow and can never stop. readRow and beginHead return nothing, and each new code starts another ImportedHead in m_heads however many there are already. quoted() puts the whole text in quotes, so an account name many megabytes long goes straight into the problem list. The file size and line length are handled on the reading side, in HeadImport and CsvReader. What is left for this class is a cap on heads and on quoted text.

I'll have readRow and beginHead return bool. When m_heads already holds MaxHeads (100000), beginHead records one problem naming that number, formatted in English, and returns false. check then returns at once and skips the final checkLineCount. A row with the wrong field count still returns true, so it keeps collecting problems as it does today. quoted() cuts at QuotedLength (60) characters and adds an ellipsis inside the quotes. Tests should pin the exact truncated message and the refusal when there are too many heads.